When git difftool is run with -d, git passes the diff tool two directories instead of two files. Today the tool treats them as files and reports that they cannot be read. Directory diffs should instead open as a directory comparison, so users can review whole-tree changes this way.

In directory-diff mode git hands the tool two paths, and both are directories. The launch path probably assumes two regular files and tries to read each one as text, which fails with an unreadable-file error. The single-file case already works: the existing DifftoolOpensACompareAndGitGoesOn test expects "compare answered 1" in the log. I want the entry point to check whether both arguments are directories and, if so, start a directory comparison instead of a file compare. Where that check sits and how the directory comparison answers still needs a look. Handling it at dispatch seems better than a special case in the file reader, which should stay strict. The case where only one argument is a directory probably still needs a decision.

For the test I commit "one\ntwo\n" as the first commit, rewrite notes.txt with a changed second line, and script the box to "close". Then I run git difftool -d. The log should hold exactly "compare answered 1", the same as the file case, and no read error.